Every adbe.pkcs7.detached signature is reported at level None today, as if it had no structure worth naming. It should get levels of its own that climb the same steps as PAdES baselines. Digest algorithm names in timestamp reports should also use the hyphenated form, "SHA-256".

In this timestamp test file the checks lean on two things that are about to go away. The first is the boolean `LevelFacts::baselineSignature`. levelOf currently returns None whenever it is false, so a plain PKCS#7 signature can never reach a level. I am replacing that boolean with a family: None, Pades, or the PKCS#7 family. The same ladder applies to each family: a timestamp on the signature or a later document timestamp, then validation data in the document, then a document timestamp over the DSS. The PKCS#7 family gets Pkcs7B, Pkcs7T, Pkcs7LT and Pkcs7LTA. This is better than adding a second flag, because the steps are identical and only the names differ.

In DocumentTimestampCoversItsRanges, a document timestamp on its own has no family, so the assertion becomes `family == LevelFamily::None`. The second thing is the digest name. The timestamp's digestAlgorithm now reads "SHA-256", matching names like "SHA-1 digest" elsewhere, so the BT test expects that string. Other tests, such as the whole-document ones and the level-rule tables, need the same updates.